Reading the state file or a devices file can hang for ever when the path names a FIFO with no writer, because opening it waits. Such a path, or any other file that is not a regular file, should fail at once with a clear error instead of blocking the simulator.

Today ReadBoundedFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it. A directory is refused with "cannot read PATH: Is a directory", and the size limit is checked only when the file is regular. A FIFO or device is read chunk by chunk up to the limit. The trouble comes before that: open on a FIFO with no writer blocks, so a wrong path can stall startup with no error. The fix is to open with O_NONBLOCK so open never waits, and O_NOCTTY so a terminal never becomes ours. Then, after the directory check, anything that is not S_ISREG fails with "PATH is not a regular file". That makes the S_ISREG guard on the size check redundant, so I drop it.

I refuse non-regular files outright rather than trying to make reading them non-blocking. That keeps the size check exact and /dev/zero-like inputs cheap. The directory case keeps its own message. The header comment and the documented error strings need updating. A test should create a FIFO, pass its path, and expect a prompt kFailed with the new message rather than a hang.